Writing a calibration record (the PDF plus its text file) reports failure as a bool with an optional out-parameter for the message. Callers have to remember to pass and check a string, and the error is easy to drop. The write should return a single result that says whether it worked and, if not, gives a reason naming the file and the cause. It should fit the way the project's other whole-file writes now report outcomes.

Today writeCalibrationRecord returns bool and fills a QString* error. It writes the PDF first, then the Windows-1251 text file through writeWholeFile. If the text write fails, it removes the PDF and copies the reason into the caller's string. writeWholeFile and saveSettings are moving to returning a Done from common/outcome.h, which carries ok(), reason() and a failure subject. Keeping a bool here would mean translating back and forth and losing the subject. So the header includes outcome.h and the function returns Done, with no error parameter. A writePdf failure becomes fail(error, pdfPath). A text-file failure removes the PDF and passes writeWholeFile's Done through unchanged, so the reason still names the text path. Success returns an empty Done.

NormalizationWindow::writeRecord then shows written.reason() in its error message. The test for an unwritable folder should check that ok() is false, that the reason is non-empty, and that no PDF is left behind. The success case should assert ok() and print the reason if it fails.